The help output for `public-gateway-create` does not reliably reflect which feature toggles are active. With `CORVANECLOUD_QV_FEATURE_CONVERT_ARG_TO_FLAG` and `CORVANECLOUD_QV_FEATURE_NAME_FLAG` off, users should see the positional form (gateway name, VPC, zone) with no floating-IP-by-name option. With both on, they should see the flag form (VPC by id or name, `--zone`, `--name`), the floating-IP-name option and a flag-style example. The help should match the syntax that is actually in effect so users are not misled.

The create command has two syntaxes chosen by environment feature toggles. The comment on the new test says the floating IP name option stays hidden without NAME_FLAG but still parses (the Create case covers that). Nothing yet checks that the `--help` text switches cleanly between the two forms. I suspect the usage line, the options list or the examples can drift from the active mode, for example by showing a flag-style example or `--floating-ip-name` while the positional form is in effect. The help generator probably needs to branch on both features in all three places, and I still need to look at where it builds them.

I'm pinning this with a table-driven end-to-end test rather than separate cases. Each row sets both env vars through `home_.SetEnv`, runs `public-gateway-create --help`, and looks for the exact tab-indented usage line. That captures ordering, the mutually exclusive groups and the optional `[--name Name]`. I only test the two consistent combinations, both off and both on. The mixed combinations are less important, and their expected help needs settling before I fix it in a test.

For each row the test also checks that the flag-form example (`--name my-public-gateway --vpc-id`) and the `--floating-ip-name value` option entry appear only in the flagged mode. That rules out leakage in either direction. `SCOPED_TRACE` labels the row, and printing `r.out` when the usage line is missing makes a mismatch easy to diagnose.